When a second data module is created in the same process, for example a test's other workstation or a tool's, and then destroyed, the program is left with no data module at all. Windows then fail with "数据模块尚未创建!" even though the program's own module is still alive. Once the second module goes away, the one made earlier should be the one everything reaches again.

Today TFDM keeps a single global pointer. Every constructor overwrites it, and the destructor clears it only if it still points at itself. So once a second TFDM exists and is destroyed, the pointer becomes null and FDM() throws, even though the first module is still alive. The new main-form test needs exactly this case: it builds a second TFDM as another workstation, closes a day through it, and lets it go out of scope while the form keeps running on the original module. Restoring a saved previous pointer would break when modules die out of order. A list of the live modules in creation order handles that. Each constructor appends, each destructor removes itself, and instance() returns the last one, or null if none is left. FDM() then goes through instance().

The list lives in a function-local static, so it exists before any module does. A test should nest two extra modules, destroy the inner one first, and check that FDM() returns the outer one. After both are gone, instance() and FDM() should both return the original module.